When a thread opens from the local log, its first screen is only drawn later through the event loop, so a blank page shows briefly. The first screenful should be drawn before the open call returns. The notice-window test must keep passing afterwards.

In the filter window test, clicking a notice row opens the thread at the post. The test then checks that the notices list is empty at once, because opening a thread empties the window. Only after waiting for `DownloadState` to reach `dsIdle` does it expect one row again, since the rule hits again as the post renders. Once the cache loader draws the chunks up to the first screen before returning, as the new `CacheLoaderTest` expects, the post holding the notice is probably rendered inside the open call. The rule would then fire before the immediate check runs, and the "empty right after opening" assertion would fail for a reason that is now intended.

I will not try to keep an empty window at that point by delaying the rule, because that works against the change itself. I drop the immediate check and keep the check after idle, which expects exactly one row. I fold the emptying into its comment, so the test still records that opening clears the window and that the rule re-adds the post. What stays pinned down is that, once loading settles, the list shows the post once and not twice. The rest of the test, which hides the res and checks what the user is told, runs on that single row and stays unchanged.